Writing out the body of a long text field is slow when the text is full of bytes that must be percent-escaped. The current chunk writer handles every escape in a chunk one after another, with a dependent store each time, so heavily escaped or binary-ish text costs far more per byte than it should. Long plain text also goes through the same generic path even though most of its chunks have no escapes at all. Dense bodies should be written at a steady, predictable cost, and long plain bodies should stay fast. The output must stay byte-for-byte identical.

Today `putChunk` stores the whole chunk and finds the first escape with `__builtin_ctz` over the mask, with `1u << len` or'ed in as a sentinel. It writes the three-byte "%XX" from `kBytes.escapes` over that byte, then stores the shifted remainder of the chunk after it. That first step has no branch: a chunk with no escape puts its would-be escape into the spare room past its end. After that, a loop walks the remaining mask bits. For each one it writes another escape and stores the chunk again, shifted by `k + 1`, at an offset that grows by two per escape. So a chunk with many escapes costs one overlapping vector store per escape. The loop's trip count varies, which makes its branch unpredictable, and each store depends on the previous one. That is where dense text pays.

For chunks with two or more escapes, which is exactly when `m & (m - 1)` is non-zero, I want a plain byte-by-byte path driven by a table with no branch per byte. For that, each `escapes` entry has to describe what the byte is written as: either "%XX", or the byte itself, with the output length in the fourth byte. I build this in the `ByteTable` constructor using `mustEscape`, putting the byte itself in slot 0 when it needs no escape and 3 or 1 in slot 3. The per-byte step loads those four bytes as a `uint32_t`, stores all four at `out`, and advances by the last byte. On little-endian that byte is `e >> 24`, and on big-endian it is `e & 0xFF`, so I use `kBigEndian` to pick. Each store writes up to three bytes past what it keeps, so the output buffer must already have slack beyond the worst case. The existing scheme already writes past the end (the spare room, and `out + k + 3` stores), so the slack is probably there, but I should confirm the reservation covers four bytes at the final position. The single-escape path still reads slots 0 through 3 and stores 4 bytes. Slot 3 is now a length instead of a spare, but the following shifted store overwrites it, so nothing changes there. The single-escape path also still keeps only slots 0 to 2 for a real escape, and those are unchanged for bytes that must be escaped.

Why not vectorise the dense case further, for example with a shuffle-based expansion? The table loop is simple, has one predictable loop branch, and its cost is linear in `len`. A shuffle expansion would need large tables sized by chunk width. With the multi-escape loop gone, the remaining fast path handles zero or one escape and returns `out + len` plus 2 when there was one.

In the body writer, short bodies keep their unrolled `full`/`rest` cases. For bodies longer than `6 * kChunk` I add a separate loop before the generic one. It loads each chunk and computes its mask, stores the chunk directly when the mask is zero, and otherwise calls `putChunk`. In long text, whether a chunk is plain is predictable: plain text has long runs of clean chunks, and dense text rarely has any. So that branch pays off there, while short fields stay branch-free. The loop stops once `n - i > kChunk` no longer holds, and the same condition drives the generic loop. So the generic loop finds nothing left, and `rest(i)` handles the tail as before.

Edge cases: `len` of 0 in the dense path can't happen, because a mask with two bits set implies that `len` is at least 2. The mask bits must lie below `len`, which `rest` presumably guarantees. Bytes 0x25 and 0x7F, and control bytes, must come out as escapes, and every other byte must come out unchanged with length 1.

Tests should compare output against a simple reference escaper for: chunks with 0, 1, 2, and all bytes escaped; escapes at the first and last positions; partial tail chunks; bodies at the lengths around `6 * kChunk`; and long bodies that mix plain runs with dense runs. They should run on every `kChunk` backend.